The lap log should be able to record where each lap stands in the pit plan, using the pit observer's state. That state has to be current when the row is written. The test rig for the lap log has no way to put another run observer in front of the log. Without that, tests cannot check rows that depend on such an observer.

In the test rig today, the ClientServices runObserver lambda forwards each RunEvent straight to log.onRunEvent and nothing else. In main, the lap log is being given extra columns from the pit observer through addColumns. It is also being moved ahead of the lap log in the observer chain, because the log's row asks the pit observer where the lap just taken stands. The rig needs to reproduce that ordering. I could hard-wire a PitObserver into the rig, but that would tie every lap log test to pit files and dialogs. Instead I'm adding an optional std::function member, before, that the lambda calls ahead of the log when it is set. Tests that don't set it behave as they do now.

The member has to be declared on the struct, and <functional> has to be included. The lambda only reads before when an event fires, and tests can assign it after construction, so later events are routed through it. Form_Load runs in the constructor, though, so any events it fires happen before a test can set before. Tests built on this should check that before sees each event ahead of the log. They should also check that a column pulling from that observer reflects the event just delivered.